The kor library's public names use two naming styles at once. Some functions in the picture, date and decimal code use snake_case (format_picture, deformat_picture, format_date, expand_two_digit_year, Decimal::from_int, is_zero, and others) while other code uses CamelCase. This makes the API harder to learn and to grep, and it blocks adopting one style guide. These free functions and Decimal members should follow the project's CamelCase convention for function names. Behaviour must not change. Every caller, including the picture tests, has to build against the renamed API.

Right now the header declares the picture entry points as format_picture, deformat_picture, format_number, format_date and format_time. Decimal exposes from_int, from_double, is_zero, is_negative, integer_digits, to_int, to_long_double and with_scale. The helpers inside the picture implementation, such as read_int, separator_of, parse_picture, date_parts and format_number_with, follow the same style. So do the field-text helpers like field_to_text. Nothing is broken at runtime. The problem is only inconsistency, and I want the whole library on CamelCase function names in one pass.

I rename the declarations and definitions together: FormatPicture, DeformatPicture, FormatDate, ExpandTwoDigitYear, Decimal::FromInt, IsZero, ToInt, WithScale, ParsePicture, ReadInt, FieldToText, ShownText and the rest. I also considered keeping the old names as inline aliases for one release. The renamed functions all live in the kor namespace or in anonymous namespaces, and the C-facing Kor$ entry points stay as they are. I expect callers to be internal, so a clean break is simpler than carrying duplicate names.

Some names stay unchanged on purpose. Decimal's parse, to_string, round, truncate, negated and abs keep their lowercase forms, since they mirror standard-library-like verbs, and changing them would widen the churn. date_count and date_from_count also keep their current names for now. The tests in this file still call kor::date_count, so that name has to keep compiling.

For this test file the work is purely mechanical. The Formats test, the refusal test, the read-back test, the two-digit-year window test and the date round-trip test switch to kor::FormatPicture, kor::DeformatPicture and kor::FormatDate. The expectations stay the same, including the Kor$FORMAT check that writes an empty string and returns -1 for "q9". The existing assertions already pin down the behaviour. If every row still passes after the rename, that shows the rename changed no logic, for example that "n5z" is still refused and that d-pictures still round-trip through format and read-back. Other call sites across the project, such as the table dump code using FieldToText and LoadU32, still need a look. A full build will catch any that were missed.